The level-setup helpers (ball scattering, free-cell collection, the cell-blocked test and making holes live) all take the whole GameState, even though each one only reads or writes a small part of it. Because of that, tests have to build a full state to check simple placement rules, and it is hard to see what each helper can touch. Each helper should take only the pieces it really uses, such as the table, the match, the random source or the current zone. Behaviour must not change: the same draws in the same order, the same errors, the same results.

Right now CollectFreeCells, ScatterBalls, CellBlocked and MakeHolesLive each take a GameState. I check what each one actually touches. CellBlocked only reads state.Table: the walls, the holes and the bumpers. CollectFreeCells draws from state.Random and passes the state on to CellBlocked. ScatterBalls uses state.Random, writes state.Match.BallsLeft and fills state.Table. MakeHolesLive reads state.Zones indexed by state.Match.CurLevel / kLevelsPerZone and rebuilds the table's holes and bumpers. None of them needs anything else. The wide parameter hides that, and it makes each call site and each test depend on the whole state.

The plan is to narrow every signature to what the function uses. CellBlocked takes a const Table&. CollectFreeCells takes a const Table& plus platform::Random&, since it only reads the table. ScatterBalls takes Table&, TMatch& and Random&. For MakeHolesLive I could pass Table plus the zone array and TMatch, but that just moves the lookup inside the function. Passing the ZoneDef directly is cleaner. The caller already knows which zone applies, so ShotFinished can index state.Zones itself with the same expression the function uses now. The header comment should then say the zone is the current level's, so callers know what to pass. Other modules, such as the level unlock code, the person checks and the window drawing, are probably getting the same treatment. I'll keep this file to its four functions.

The order of random draws has to stay exactly the same, because the tests script the Random. For each grid cell there are two Fraction calls (fx, then fy), and the header says these make four draws per cell. For each ball the order is: the cell index, drawn only when the count is greater than zero, then vx and vy, then FreeCells.At, then the x shift. Replacing state.Random with random everywhere keeps that order. The "Too many balls per team!" check must stay first, before anything is collected or changed. Next come collecting the cells, setting BallsLeft to (n, n) and resetting BallCount, in that order. When the free cells run out, "Error position!" is still raised by FreeCells.At, and the balls placed so far stay placed. The list is still freed on the way out. I also have to keep the boundary in CellBlocked. It uses strict comparisons against the walls and goes through Reaches for holes and bumpers, and a point exactly at reach counts as free.

There is a small aliasing point. In ScatterBalls the local `Table& table = state.Table` binding goes away, because table is now a parameter. The name stays the same, so the loop body does not change.

Other places need updating too. The header declarations and comments must change. StartLevel passes state.Table, state.Match and state.Random. ShotFinished passes state.Table and the zone for the current level. The tests call the helpers with s_->Table, s_->Match and s_->Random. Any other callers need a look, probably through a project-wide search, because the old overloads will no longer compile.

For tests, the existing ones should pass unchanged apart from the call sites. That includes the 203 free cells in column order for zone zero, the blocked and free boundary cases, the exact draw counts (864 for the grid and then 9 per ball), the refusal before any change when n is too large, and the Error-position case that keeps the balls and frees the list. I'd like one extra check that CellBlocked and CollectFreeCells work on a Table built alone, without a GameState, since being able to do that is the point of the change.